TMonster's public data members still carry the "F" prefix (FAtk, FMotionType, FLevel and others). In this codebase that prefix marks private fields, and public fields such as IsEpisode, State and BreathOnPreAttack already go without it. Rename the public monster fields to drop the prefix so the naming is consistent and readable, with no change in behaviour.

In TMonster, the fields that outside code writes to directly are named like internals: FLevel, FAtk, the drop and exp fields, FActive, FBasePoint, FMotionType, FLotList, FFrame, FLastAttackTime and FLastTargetPoint. The public fields next to them, IsEpisode, State and BreathOnPreAttack, already have no prefix, while members that really are internal, such as FPath, FField and FPoint, keep the "F". I am renaming the public group to Level, Atk, DropItemType, DropCount, DropRate, Exp, Active, BasePoint, MotionType, LotList, Frame, LastAttackTime and LastTargetPoint. I am not wrapping them in getters and setters, because callers like TSpawner::Update assign them directly, and that is fine for plain data.

This is a pure rename, so every use has to follow. That means the TMonster constructors and movement code, the TEpisodeMonster constructor, and TSpawner::Update, where ManualAtk and MotionType overrides are written. TAOIBlock's FCharaList gets the same treatment and becomes CharaList. I still need to grep for any other readers of these names, such as AI, drops and packet building. The compiler catches anything missed, and the existing tests should pass unchanged, since none of the behaviour changes.